The real-call test, where Ann calls Bob and Bob's tray monitor hands the call to a form in his host, has become hard to read. It sets up each computer and session by hand, twice. It also sends chat lines both ways after Ann is admitted, and that duplicates what tst_endtoend already covers. The test should focus on its own story: ringing, handoff, admission by rule, the form of another user, and the unanswered call. Lines between the sides should be left to tst_endtoend, and the header comment should say so. The behaviour checked otherwise must not change.

Today `TestRealCall::call` builds Ann's and Bob's machines with the same three steps each: activate, install forms, save a profile built from a literal name, IP and serial. It then constructs two `SimSession`s and starts each host with its own `QVERIFY2`. Once Bob's monitor has handed the call over and both sides stop being alone, Ann sends "Hi Bob, how are you?" and Bob answers. Each side then checks the other's line in its transcript. At the end, the hosts are quit one by one, Bob first and then Ann.

That exchange of lines is not what this test is about. Its subject is the ringing and the handoff through the monitor. Lines flowing between two live sides belong to tst_endtoend, so keeping them here adds run time and a second place to keep in step. I will drop the exchange and reword the header comment, so it says the lines are tst_endtoend's part and does not claim that lines flow both ways. Later there is a line Bob sends from Cy's card, and Ann's transcript check on it stays. That check proves the call really reached the other user's form, so it is part of this test's story and not a duplicate.

The setup repeats per computer, so I will loop over pairs of computer and name. Each profile will take its IP and serial from the `SimComputer` itself instead of repeating `AnnIp`/`KV-ANN` and `BobIp`/`KV-BOB`. I still need to check that `SimComputer` offers `localIp()` and `serialNum()` that return what its constructor was given. Order matters here. Ann's machine is activated first and Bob's second, and the write of `settings::FirstRun` has to stay after the loop, so that it lands on Bob's machine while it is the active one. That write is there for Bob's monitor, and a short comment will say so, since after the loop it is no longer obvious. Starting the hosts also becomes a loop over the two sessions, and the monitor is still started after both hosts are up. At the end, quitting the hosts becomes a loop that keeps the Bob-then-Ann order, after the monitor has been closed and its exit code checked.

The remaining `DataSend` on the public chat is wordy, with the verb, the method and `QString::number(PubChat)` spelled out inline. A small helper in the anonymous namespace, next to `rings`, that builds that request from the text keeps the Cy step on one line. I considered a helper that sends and also checks the far transcript. But the transcript check needs the other side and its root, and that would hide which side is looking, so the helper only builds the fields.

On edge cases, a failing `QCOMPARE` or `QVERIFY2` inside a range-for still returns from the test function, so a failure in one round stops the test just as it did before. The initializer list of pairs has to deduce one pair type, a computer pointer with a `QString`. That holds when the first element is written as an explicit `std::pair` and the second is braced. The session loop uses pointers, so no `SimSession` is copied.

For verification, the test has to pass unchanged in everything it still checks: Bob's ring count, the tray-opened flag, both sides being non-alone after admission, Ann's disconnect returning 0, the Cy form taking the call, Ann seeing Bob's line from Cy's card, and the unanswered call ending the ringing. Clean exits of the monitor and both hosts must still hold. I should also make sure tst_endtoend really exercises lines in both directions, so the coverage removed here is not lost.